Every test fixture that touches shared singletons, such as the main queue, has to remember to reset them in its own setup and teardown. This is repetitive and easy to forget. Tests should start from clean shared state without each fixture doing the work.

Right now MainQueueTest overrides SetUp and TearDown only to call queue.reset(). The same pattern appears in other fixtures: MainQueue::main().reset(), PhotoLibrary::shared().reset(), Application::shared().reset(), AnalyticsManager::resetQueryId(), and CaptchaClient::setProvider(nullptr). Each one is a local copy of the same duty. A fixture that leaves one out can leak queued work or provider state into the next test. I want that reset to happen once, in a single place that runs around every test. Before these overrides go, I need to confirm that the shared reset really covers every singleton these fixtures were clearing. The captcha provider is one to check in particular.

In MainQueueTest the fixture keeps only its queue reference. I'm also wrapping the one-line WaitUntilGivesUpAfterItsTimeout body to match the formatting of the other tests. The tests that pin this down are the existing ones. Work posted from another thread must still run on the waiting thread, and waitUntil must still return false after its 0.05 timeout, whatever order the tests run in.